The diagnostic environment switches disagree on what turns them on. VORMEL_AUDIO_LOG is on whenever it is set, even to 0 or empty. VORMEL_GL_INFO and VORMEL_RENDER_INFO are on only for exactly "1". All three should follow one documented rule: off when unset, empty or 0, and on otherwise.

In ReadOptions each switch decides for itself. glInfo and renderInfo compare the value to "1", so "true" or "yes" leaves them off without any message. audioLog is set to true as soon as the name appears, so VORMEL_AUDIO_LOG=0 turns the log on, which is the opposite of what was asked. VORMEL_VSYNC reads "0" as its off value, so the natural rule for the switches is the same: empty or "0" means off, and anything else means on. I am adding a small helper, SwitchedOn, next to ParseInteger and using it in all three branches. Treating any other value as a mistake and warning about it would be stricter than users expect from a plain on/off switch.

The header comment on ReadOptions has to state the rule and list VORMEL_RENDER_INFO, which it leaves out today. Tests should cover "0", an empty value, "1" and some other word for each switch. The key case is that VORMEL_AUDIO_LOG=0 stays off.